The flash-attention test fixture has its own "the single launch since the log was cleared" helper. Other kernel test suites need the same check, along with a matching check on the log line for a refused launch. This logic should live in one shared place so every launch test behaves the same way.

Right now the FlashTest fixture defines a static onlyLaunch() that reads emu::launchLog(), expects exactly one record, and returns an empty LaunchRecord if there is none. Because it belongs to this fixture, only flash tests can use it. The forward launch test also spells out the full "launch configuration refused" and "Found ... after invoke kernel" error lines by hand for each fault site. I want onlyLaunch in the shared ovra_test namespace, alongside a helper that builds the expected failed-launch line from a FaultSite and a kernel name. I'll put both in a support header, probably support/launch_checks.h, and include it from this test util header.

After that I delete the fixture method and change callers to ovra_test::onlyLaunch(). The shared version has to keep the EXPECT on size one and the empty-record fallback, so that a test with no launch fails cleanly and does not index into an empty vector. The refused-launch test then loops over both sites. Inside the loop it must clear the launch log, because launchCount is 1 at the Launch site and 0 at PushConfiguration.